The settings file is now created with a plain open-and-write. If that write breaks partway, another program may open a half-written file. We want it created whole or not at all, and a file another program makes meanwhile must be kept.

CreateSettingsFileIfMissing checks QFile::exists, then opens the file with WriteOnly | NewOnly and writes the two-byte UTF-16 BOM. NewOnly already stops it from replacing a file that appeared between the check and the open. But the file exists from the moment it is opened, before the BOM lands. A crash or short write can leave it empty, and the ini reader then takes it as a file with no BOM. The database template copy already solved this same problem with a temp file plus link(), and that logic is now shared as CreateFileAtomically. So I call that here instead of writing a third variant.

CreateFileAtomically throws EFileSystemError. I catch and ignore it on purpose, for two reasons. If the target appeared meanwhile, keeping it is correct. If the folder cannot be written, the ini write that follows fails anyway and reports the error there. A test should check three things: a new file holds exactly FF FE, an existing file is left untouched, and an unwritable folder raises no error from this call.